Choosing "Remove item" from a pane's action currently runs the same handler as pressing the Delete key in that pane. The menu action should remove the selected items in that pane directly, as a command distinct from the keypress. It should also be wired like other action triggers.

Right now, inside the per-pane loop in Form1::wireControls, the RemoveItem action's triggered signal is connected by hand to a lambda that calls paneDeletePressed(list). So a menu or context action is treated as if it were a key event. Whatever paneDeletePressed does for keyboard input, such as checking focus or pointer state or anything else tied to the keypress, probably should not apply to an explicit menu command. I want the action to express its own intent: remove the selected items of that list. So I route it to a removeSelected(list) entry point and leave paneDeletePressed for the key path.

I'm also switching to the onTriggered helper instead of the raw connect to QAction::triggered. That makes this wiring match the other action hookups and shortens the line. removeSelected may need to be added or exposed on Form1, and onTriggered must accept this signature, both of which still need checking. A test should trigger the RemoveItem action on each pane and assert that exactly the selected items of that pane are removed. It should cover an empty selection, and confirm the Delete key still goes through paneDeletePressed.